The second-generation compact record format codes residual tokens with prefix codes. Every token therefore costs at least one bit, and nothing about the token's neighbourhood is used to sharpen the statistics. Smooth or nearly flat planes end up larger than they need to be. The recorders also still write only first-generation compact records, so the second format is read but never produced.

I want the second format's entropy coding to get close to the actual token statistics, so that it earns its place as the smallest format. Compact recording should then use it at efforts above the fastest one.

The header describes a coded plane today as follows. It starts with a predictor byte, a token layout byte (k from 0 to 8, m up to 2) and a base value. Then come 4-bit code lengths from 0 to 12 for T tokens, with T rounded up to even so the nibbles pack. After that are four bit-stream lengths, and then four streams that interleave canonical prefix codes with each token's extra bits. A plane whose tokens are all identical still writes one 0 bit per sample. The lower bound of one bit per token is the real cost. Residuals after good prediction sit mostly in tokens 0 and 1, where a prefix code wastes a large share. Small differences in the row above also predict small differences here, and a single table per plane ignores that.

I am replacing the prefix codes with rANS, keeping four streams split by column x mod 4 so decoding stays parallel. Frequencies are in 1/2048. The state lives in [2^15, 2^31) and refills 16 bits at a time, so the encoder's reciprocals stay exact. The token streams carry only token symbols. All extra bits go into one separate bit stream, packed from the least significant bit up, so the trailer grows from 16 to 20 bytes. I considered a full arithmetic coder with adaptive models, which the old Huffman path might seem to lead towards, but it would be slower. Static per-plane tables are cheap to decode, and four 11-bit tables fit in first-level cache. Each table is written as U - 1 followed by varint-style frequencies, one byte below 128 and two otherwise. The 4-bit length nibbles and the even rounding of T go away. Because U - 1 has to fit a byte, T can be at most 256. With k = 8 and m = 2, a 16-bit plane would need more tokens than that, so the widest layout becomes k = 7, and the fine histogram comment changes to match.

The context of a sample comes from the zigzag numbers of the row above. The sum q is 2u'(x) + u'(x-1) + u'(x+1), capped at 4095. Where a neighbour falls off the row's end, it is replaced by u'(x). The first row of a block is always context 0. q is mapped to a level: exact below 16, then by highest bit and the two bits below it. Up to three strictly increasing thresholds from 0 to 46 split the levels into at most four contexts.

There are edge cases to get right. A plane with a single token gets frequency 2048, so decoding leaves the state unchanged and costs nothing, which beats the old one bit per sample. Frequencies must add to exactly 2048. A stream counts as sound only when every word is consumed and the final state is 2^15, which gives the decoder a cheap integrity check. The stored fallback stays byte for byte as before. Outside this header, vid_record_make has to pick the second generation above effort 1, and the record-format comment needs updating. The layout version stays at 2. Nothing wrote the old second-generation layout, so probably no such records exist, but I still want to check that.

Tests should cover round-trips for every layout, 1 and 2 contexts up to 4, one- and two-byte samples, RGB planes, and single-token planes. The stored fallback needs a test too. Decoding should reject frequencies that don't sum to 2048, thresholds out of order, and streams whose final state is not 2^15. A last test should confirm that effort 1 still writes marker 82 and higher efforts write 83.